The registry document reader and the sessions reader each carry their own copy of the same guarded read of a state-folder file: open without following links, check ownership and write permissions, read to the end. The two copies can drift apart, and both files decide what root does. One shared routine should do this, with the same behaviour as today.

Today ReadDocument opens the document path with O_NOFOLLOW. When the file is missing it returns 0 with an empty document. It refuses anything that is not a regular file owned by root or by the effective user, or that group or others may write. It then reads in 4096-byte chunks, retrying on EINTR. ReadSessions does the same except that it accepts only root as owner. I am moving the shared part into ReadProtectedStateFile beside UserRuntimeDirectory. A `callerMayOwn` flag carries the one difference: true for the document, false for sessions. The helper has to tell "missing" apart from a successful read, so it returns kErrorFileNotFound (2) for ENOENT. Each caller maps that back to 0, so an absent file still means an empty document or no sessions.

The owner check must stay exact. With the flag set it accepts uid 0 or geteuid(). With the flag clear it accepts only 0. ReadDocument keeps its own default document and its parsing after the read. Tests should pin four things: a missing file gives 0 with empty state, a group-writable file or one owned by the wrong user gives 5, a symlink is refused, and the document may be owned by the caller while sessions may not.